When a build rewrites the sorted race file RATHISWEEKNNEW.dat, it writes the races again even when the file already holds them, either as built or in the form the day-before race fix leaves them. This needlessly rewrites the file and can undo the applied fix. A build should leave such a file untouched.

Today, `dayBeforeFixedRaces` gives the races as the race fix would leave them, and it already leaves a race file that holds them as it is. The history side has a similar guard: `holdsHistory` reads a file once and accepts it if it holds the history as built or as the day-before fix leaves it. The sorted race file has no such check, so any build that produces `races` overwrites it. I am adding `sortedRaceFileHolds(appDir, races)` next to the fix declarations. It returns true when the file's bytes equal `races` or equal the fixed form from `dayBeforeFixedRaces`. Reusing that function, rather than a second copy of the fix rules, keeps the two definitions of "fixed" from drifting apart.

The file should be read once. A missing or unreadable file must count as not holding. If `dayBeforeFixedRaces` yields nothing, only the plain comparison applies. The writers of the sorted file still need a look: the cancellation rebuild now takes a `writeSorted` callback, which is probably where this check gets used. Tests should pin down four cases: a file equal to `races` is kept, a file equal to the fixed form is kept, a differing file is rewritten, and a missing file is written.